When a reply is slow, the transport can hand the wrong data to the caller. If the first attempt for one chunk times out and is retried, its late reply answers the retry. The retry's own reply then arrives while the next chunk of the same command is waiting, and it is accepted as that chunk's data, because only the command byte is compared. Damaged or truncated reports are also accepted as they are. A reply should only count if it answers this exact request and is intact. A damaged reply should trigger a retry straight away instead of after the full wait.

Right now `DeliverReply` copies whatever report comes in while an exchange is in flight and not yet answered. `Exchange` only checks the result after the wait: if the byte at `kCommandOffset` matches the request and the status is neither `kStatusFailFF` nor `kStatusFailFE`, it succeeds. A report with a different command ends the wait anyway, but it still counts as a failed attempt. Length and offset are never compared, and the checksum is never checked, so a report that is short or damaged gets into the caller's buffer.

The mixed-up chunk comes from that command-only comparison. When chunk one's first reply is late, the retry takes it, which is correct because it is the same request. The retry's own reply then arrives while chunk two of the same command waits. Since only the command byte is checked, chunk one's bytes come back as chunk two. The keyboard echoes command, length and offset, so matching the whole header from `kCommandOffset` up to `kStatusOffset` against the request tells the two chunks apart.

The check belongs where the report arrives, not after the wait. If I only make the check in `Exchange` stricter, a stray report still takes the slot and the real answer gets dropped. Instead, the slot keeps a copy of the request it is waiting on, in a new `awaited_` field set with `replyBuffer_`. A report whose header names a different request is ignored, and the wait goes on because the right reply may still come. A report shorter than `kReportSize`, or one whose stored checksum at `kChecksumOffset` does not match `ReportChecksum`, is different: it did come, but it cannot be used. For that I set a `corrupt_` flag and wake the waiter. The wait predicate becomes `replied_ || corrupt_`, so the attempt fails and the request is resent right away. Short reports count as corrupt before the header check, because neither their header nor their checksum can be trusted. While `corrupt_` is set, later reports are dropped just as they are after `replied_`. Both flags are reset when a new request is sent.

Once every accepted report is full length, has a matching header and a correct checksum, the command check in `Exchange` is no longer needed, and `Exchange` only looks at the status. The status is read from the copy in the caller's buffer, which is cut to that buffer's capacity. I still need to check that every caller's buffer reaches `kStatusOffset`, the reply-is-cut test with a ten-byte buffer especially. The header has to include `device/device_report.h` for `ReportBytes`. Existing tests also need a look, since any that send short or badly summed simulated replies will now fail.

A real-timing test should reproduce the timing. Every reply is delayed, and only the first chunk's first reply is delayed longer than `replyWait`. The late reply then answers the retry, and the retry's own reply arrives while the second chunk is in flight. `ReadKeyPage` must succeed, and every byte of the page must equal its index, which fails if chunk one's data fills chunk two. The test should wait until the simulator is idle before it ends. The existing test that lets a late reply answer the next attempt of the same request must still pass.